Thread routines in the code and tests are plain functions or captureless lambdas with the default calling convention. On 32-bit Windows, CreateThread expects the WINAPI (stdcall) convention, so those routines fail to compile there. Every thread entry should have the Windows callback convention, so the project builds on 32-bit Windows too.

Today, StartThread and CreateThread are handed routines like WorkerEntry, Stepper::Run, StoreParameter, and several captureless lambdas, none of them declared WINAPI. The non-Windows thread shim also defines LPTHREAD_START_ROUTINE without the convention. On 32-bit Windows the real LPTHREAD_START_ROUTINE is stdcall, and a cdecl routine does not convert to it. A captureless lambda converts only to a function pointer with the default convention, so on that target the lambdas are rejected too. Adding WINAPI to the named entries is simple. In this test, the lambda passed to StartThread in ThreadStateOfBadHandles becomes a named ReturnAtOnce declared WINAPI, and the other lambdas get the same treatment.

For the non-Windows build, WINAPI has to exist as an empty macro, and the shim's routine type has to spell DWORD(WINAPI*), so that one declaration works on every target. The test keeps checking the same things: StartThread returns 1, the thread id is nonzero, and the handle reports -1 because it was closed right away. Only the routine's convention changes.